Zone set files saved by editors that add a UTF-8 byte order mark at the start are misread. The invisible three bytes become part of the first line, so the first zone name or entry is corrupted. The zone set loader should ignore a leading BOM, as the ini parser already does.

In ZoneSetFile::load_zone_set the loop reads each line with std::getline, cuts it to MAX_ZONE_LINE, and strips a trailing '\r'. Nothing removes a UTF-8 BOM, so on the first line the bytes EF BB BF come before the real content. That probably makes a header or marker match fail, or puts the bytes into the zone name. The ini parser already strips the BOM, but it does so with a helper in an anonymous namespace in its own file. Rather than copy it, I move it to a public static LineReader::dropByteOrderMark and call it from the ini parser, the config file reader and here. This file then needs to include sim/LineReader.h.

The loop has no line counter, so I turn the while into a for loop with a first flag and strip the BOM only on the first read. I strip it before the MAX_ZONE_LINE truncation so the mark does not count toward the limit. A BOM-only file gives an empty first line, and the helper's compare is safe on short strings. Tests should check that a BOM file loads the same zones as the same file without one, and that a BOM-like sequence after the first line is left unchanged.